The game ships no desktop icon, so an installed copy shows up in menus and launchers without one. The asset generator should also write the icon, at sizes an icon theme can use, and it needs a transparent background, which the current RGB-only image writing cannot give.

Today this file's image support is RGB only. RgbImage::Set packs three bytes per pixel, and WritePng hands stbi_write_png three components with a stride of width * 3. That covers heightmap-derived ground, the skybox and the tower. An icon, though, has to be transparent around the ship shape, or it shows as a square in the icon theme. So I need a four-channel image. The generator will write icons/hicolor/48x48/apps/corvane.png and the 256x256 one, and the asset list check will look for both.

Rather than teach RgbImage an optional alpha, I am adding a separate RgbaImage whose Set takes an alpha and packs four bytes through the same ToByte clamp. I am also adding a WritePng overload that passes 4 components with a width * 4 stride and reuses the same error message. Existing callers are left alone. RgbaImage still has to be declared in the header, and the icon writer will use it. A test should check that the written icons have four channels and a transparent corner.